If a run is killed while a staged file is being put in place, it can leave a partial file that the stale-partial-file cleanup never removes. A killed run should leave nothing the cleanup would skip, and finished files should still get normal new-file permissions.

Right now put_in_place widens the partial file's mode to 0666 masked by the umask before it takes the run-file lock and renames partial_ onto path_. The comment I'm adding relies on the stale-partial cleaner only taking files with mkstemp's 0600 mode. Under that assumption there is a window where the partial already has its final mode but its temporary name. A kill or crash there leaves a file the cleaner will not take. A failed rename leaves the same kind of leftover.

I'll move the permission change to after the rename and forget_run_file. Then every partial name only ever holds a 0600 file. I'll use fchmod on keeper_ rather than chmod on a path. The descriptor still refers to the same file after the rename, so I don't need to name either partial_ or path_. The umask read-and-restore stays the same, just later.

One case to check: a umask that already gives 0600 makes the final mode the same as before, and that's fine. A test should check that the finished file ends up with 0666 masked by the umask. It should also check that a partial whose rename fails keeps mode 0600.